The plugin wrapper and its parameter subclasses carry their own runtime type-name declarations so that the SDK's isA/isTypeOf queries report custom names. Nothing in the host integration depends on those names, and keeping them adds boilerplate to maintain. The goal is to drop that custom type-name support and the test that holds it in place.

Today the HostSide fixture has a RunTimeTypeNames test. It checks that the plugin reports "IPluginVST3" from isA(), that isTypeOf walks up through SingleComponentEffect, EditControllerEx1, EditController, ComponentBase and FObject, and that the gain parameter (id 25) and the bypass parameter (id 0x10000) report "IPluginVST3Parameter" and "IPluginVST3BypassParameter" with Parameter and StringListParameter as bases. This pins the custom names declared on the plugin and parameter classes. I am removing those declarations because the names are only used by this test. With them gone the strings no longer exist, so the test has to go as well. Rewriting it to assert the inherited base names would only test SDK behaviour.

The declarations themselves probably sit in the plugin and parameter class definitions elsewhere, and they need to be taken out there. I still need to check that no other code calls isA or isTypeOf against these names before they disappear. The other tests, including the HostSideKeys keyboard test just above, use different behaviour and stay as they are.